The blob scene's texture writer still carries its own copies of everything: a private pi constant, hand-written pixel loops for the ripple normal map, the vein glow and the soap-film panorama, and writes through the old lab and implicit helpers. The logo and soft-body scenes are moving to the shared texture toolkit, and blob should too, so that fixes to noise, normal-map building and PNG writing land in one place. The outcome should be the same four files, blob_ripples_n.png, blob_veins.png, blob_film.png and blob_wet.dds, each written according to what kind of texture it is.

Right now WriteBlobTextures builds three pictures by hand and writes them with lab::WritePng. Ripples samples Height at pixel centres and takes central differences with a step of one texel and a depth of 5. It then normalises and packs the result into 0–1. Veins walks a 512×256 grid and turns two ridge networks into a yellow-green glow. FilmPanorama turns each pixel into an azimuth and polar angle, builds a unit direction and calls Film. The cube map goes through implicit::CubeDds, and the noise comes from implicit::Fbm. Each of these loops repeats what the logo file is also dropping: the same normal-from-height code, the same panorama mapping and the same plain paint loop.

The plan is to keep only the things that belong to blob, which are the height field, the per-texel colour functions and the two sky functions, and hand the sampling to the toolkit. Veins becomes a function of (u, v) that returns a kit::Rgba, which the painter can call. Height already has the (u, v) shape the normal-map builder wants. Film already has the (x, y, z, rgb) shape that both the panorama and the cube writer take. I keep a small local Fbm wrapper that forwards to kit::TiledFbm with value noise. That keeps the Fbm calls in Height, Veins and Film word for word, and nothing else in the file has to learn the new call signature. Swapping the implicit Fbm for the toolkit's value-noise variant should give the same pattern, but I still need to check that the two agree for the same period, octaves and seed.

Film used to get directions that FilmPanorama had built as unit vectors. Once the toolkit decides the directions, I should not assume they arrive normalised. Film reads y directly for the band thickness and the horizon level, so a longer vector would shift the colours. I normalise at the top of Film, with a small floor on the length so a zero vector cannot divide by zero. The seam at azimuth ±π is fine because atan2 folds it to 0 or 1 and the swirl noise tiles with period 4 across that range. I should still check that kit::Panorama uses the same axis convention as the old loop, with z forward and y up, or the bands will rotate.

The ripple strength does not carry over by itself. The old code scaled raw height differences by 5 over a one-texel step. The toolkit's builder takes its own strength parameter, which I set to 0.04. I need to look at how NormalMapFromHeight defines that value, whether as a height scale or a per-unit slope, and pick it so the ripples read about as deep as before rather than trusting the number.

Tagging each write with its texture kind is the other reason for the move. The normal map should be stored linearly as a Normal, the vein glow as Luminance, and the film as Colour, so the writer can treat each one correctly. The cube map stays raw bytes through kit::WriteBytes and kit::CubeDds, with WetRoom left unchanged. The includes move from LabTextures and Painting to Noise, VecMath and Picture. The unused cstdint, functional and vector headers go away, though uint32_t in the wrapper probably still arrives through the kit headers. The callers elsewhere already call WriteBlobTextures(directory), and its signature stays the same.

A test should write the textures to a temporary directory and confirm that all four files exist with the expected sizes: 256 square, 512×256, 512×256, and a 128 cube. It should also check that the ripple normals stay close to a neutral up-facing normal, that the veins are dark away from the ridges, and that the film panorama's left and right edges match.